When an overlay is set in the image editor, the overlay bitmap is redrawn far too often. The editor renders at the photo's full size for the output and the cuts, and at a reduced size for the preview. These renders often come one after the other, and each one throws away the overlay drawn for the other size and draws it again. That makes live editing with an overlay slow. The overlay should be drawn once per size and reused until the overlay, the photo or the reduced size changes. Drawing the overlay at a given size should also be cheaper where that is possible.

At present `overlayBitmap(size)` keeps a single cached `m_overlayBitmap`. It returns that bitmap only if the overlay's source image is still `m_overlayBitmapFrom` and the bitmap's size equals the requested `size`. Otherwise it clears the cache and draws `m_overlay->image` into a fresh `gfx::Context`. It draws a centred square of the longer side, so whatever lies beyond the photo is cut off, and then calls `makeImage()`. Callers ask for two different sizes: the photo's own size for the output and the cuts, and the reduced copy's size for the preview. Each switch between them misses the cache and redraws the whole overlay. That is the cost I want to remove.

The simplest fix that matches the two kinds of render is two slots, a `std::array<gfx::ImagePtr, 2>`. Slot 0 holds the bitmap at the photo's own size and slot 1 the bitmap at a reduced size. I pick the slot by comparing `size` with `m_initialImage->size()`. If there is no initial image, the request goes to slot 1. Within a slot the size check still applies, so a new reduced scale simply redraws that slot. A size-keyed map would also work, but live scales change and the map would grow without bound. Two slots are enough. A change of the overlay's source image now clears both slots before anything else happens. Every place that reset the old member, namely `setInitialImage`, `setOverlay` and `invalidate`, has to clear the array instead. The header needs `<array>`, the new member, and an updated comment on `overlayBitmap`.

For the drawing itself, a context draw is general but probably slower than the project's own scaler. When the overlay's orientation is `gfx::ImageOrientation::Up`, I create a plain `gfx::Image` of `w` by `h` and call `gfx::drawImageScaled` from the same `square` rect into the full bitmap. The resampling code is also being tightened, with SSE2 in the column pass. Other orientations keep the context path, because I do not expect the scaled draw to apply the rotation. I still need to confirm that `drawImageScaled` clips a source rect with negative origin correctly and matches the context's cut-off. I also need to confirm that both paths yield the same pixel format and premultiplication.

Edge cases: a zero or negative size, or a missing overlay image, returns an empty entry in the chosen slot. A failed `Image::create` or `Context::create` leaves that slot null. Because the function returns a reference into the array, callers must not hold it across a later call that could reset the slot. That still needs a look at `applyOverlay`.

Tests should check several things. Alternating full-size and reduced requests must not redraw either bitmap. Changing the overlay, the photo or the reduced size must force a redraw. An Up-oriented overlay must render the same pixels, within resampling tolerance, as the context path. A rotated overlay must still come out rotated and centred.